The instance channel's launch format carries no identification or version. A launch is just length-prefixed frames followed by an end frame. So if a later build of the program changes the format and its second launch talks to an older running instance, the instance can only report the bytes as malformed. It cannot tell "a newer sender" from "garbage". We want each launch to identify itself and state its format version. An instance should then recognise a launch from a later version as its own distinct outcome and not lump it in with corrupt input. The parser's tests should cover this.

Today the parser reads frames straight from byte zero. Each frame is a four-byte big-endian length and its text, and an empty frame ends the launch. The test cases in this file reflect that: "end frame alone" is the bare Frame(""), and the oversize-length case starts with the header at offset 0. There is no prefix that marks the bytes as a launch at all. That means there is nowhere to put a version, and no way to answer "is this a future format?" separately from "is this broken?".

I'm putting the wire details in their own header, channel_wire.h. It holds a short greeting whose last byte is the version (kChannelVersion = 1), plus a new parse outcome, kLaunchNewerVersion. The greeting is the only part every future format must keep, so an older instance can still read it. I considered overloading the first frame with a version message. I rejected it because that ties versioning to the frame layout, which is exactly what might change. The encoder now writes the greeting. The sending side and the delivering side include the new header, and the test helpers, forwarded-launch cases and fuzzer switch to it as well.

The edge cases matter. A partial greeting must stay incomplete, not malformed, so "part of the greeting" uses the first 3 bytes. A greeting whose last byte is higher than ours gives kLaunchNewerVersion with count 0. A version byte of 0 is malformed. So is a launch without a greeting, even if its frames are otherwise perfect. Because everything now starts after the greeting, the cut-off offsets in this test shift. The header case moves from 3 bytes to 7 and the text case from 8 to 12. The "NUL in a text", "end frame alone" and oversize-length cases need the greeting prepended so they still fail for the intended reason.

The tests should pin each of those outcomes and their message counts. The fuzzer should check that a newer-version result never reports messages. The forwarded-launch test should count the newer-version launch as one more refusal, raising the expected total from 7 to 8.